Each text-row encoder scans every variable slot at every text column to find a field. It also allocates a placed-flag vector and temporary strings for every row. That makes compiling large text lists slow and wasteful. The encoded output must stay byte-for-byte the same.

Today EncodeRow in the 706 and 043/118 compilers walks the text one column at a time. At each column it loops over all GetVarCount slots and looks for a filled slot that starts there and has not yet been placed, tracked in a std::vector<bool>. The cost is columns times slots per row, plus a heap allocation. I want a shared helper that collects a row's filled slots once, ordered by column, so each encoder can advance a cursor through them. The encoders can then copy the plain characters up to the next field in one run.

The order must match the old rules. The old search took the lowest slot index among slots at the same column, so the sort has to be stable. Several slots can share a column when a field has no width. For a handful of slots, an insertion sort into a fixed array of kMaxSlots avoids the buffer std::stable_sort takes. Collecting stops once the array is full. Tests should pin slots given out of column order, equal columns keeping slot order, slots that land inside a field being dropped, and empty slots being skipped.